ChangeManager has two ways of asking whether an observer is still attached to an observable. One is the private isLive, used internally. The other is isConnected, which does nothing but forward to isLive. Having two names for one check makes the code harder to read and invites the two to drift apart later. Keep a single check under the name isConnected and use it everywhere, with behaviour unchanged for both internal callers and anyone calling isConnected today.

Right now isLive holds the real logic. It looks up the observable in mObservableIndex with constFind and returns false when it is not found. isConnected is a separate member defined just after unlink, and its whole body is a call to isLive. Inside the class, announceChange, announceDestruction, printStats and logObservers all call isLive directly. So there is one test under two names, and anyone reading the code has to confirm they are really the same.

I keep isConnected, because that name is the one outside code can call, and drop isLive. I rename the definition of isLive in place to isConnected, delete the forwarding body, and point the four internal callers at isConnected. I also take the private isLive declaration out of the header next to reset and unlink. The opposite direction would mean changing every outside caller of isConnected for no gain.

Nothing changes in behaviour: the same body runs, and the guards in announceChange and announceDestruction still only do the lookup when mUnlinks has changed since the snapshot. Before building, I should search the project for any other use of isLive, such as friend classes or tests, because each one would need to switch to isConnected. Existing tests of isConnected should pass unchanged. A useful test to pin this down: when a callback unregisters a later observer during announceChange, that later observer is skipped. Also check that isConnected turns false after unregistering.